When single-stepping in the debugger, the cycle count always adds each instruction's nominal cycles, even when the target is not a simulated board and those counts cannot be trusted. Steps taken on real hardware should leave the cycle total marked as unknown rather than report misleading figures.

Right now count_step passes stepped.cycles straight into debug().count_step, which bumps instructions_stepped_ and adds the cycles to cycles_executed_ without condition. reset_counters already takes a cycles_known flag, so the state can say cycle counts are unreliable. But stepping never touches cycles_known_. After a reset, the flag only describes the target at reset time, and every step adds nominal cycles either way. Only the target can tell whether the cycle figures reflect reality, so I pass target_control into count_step and forward target.on_simulated_board().

On the debug_state side, count_step takes the flag. It adds cycles only when they are known and sets cycles_known_ from it. That way a step on hardware marks the total unknown even if the last reset claimed otherwise. I could have looked up the target inside debug_state, but the record has no handle to it, so passing the flag is simpler. Both call sites, the single step and the non-call branch of step-over, need the extra argument. A test should step once on a simulated board and check that the cycles accumulate and stay known. A second case should step on a non-simulated target and check that cycles_executed_ does not grow, cycles become unknown, and the instruction count still increments.